Each GTK dialog currently carries its own frame code: window placement, Return, Escape and F1 handling, the missing close box, disabling the main window, and reading widgets back before a button acts. The tool windows and the new-project dialog each repeat this in their own way. Dialogs should share one frame and keep their state in core records, so they behave alike and new dialogs cost less.

Right now the tool windows keep their own key table of command ids per window, a windowOf switch, a pull(ToolWindow) dispatcher and a static Action struct for every button. The new-project dialog keeps its entered name inside a private NewProjectDialog struct, reads its step from the window title, and it runs its own gtk_main loop. Both repeat the same frame. I want each dialog's GTK side to become a passive view over a record the core owns. The view does four things: build the window from the record, sync widgets from it, pull widget values into it, and focus its main field. In this header I declare that view shape, a lookup gtkToolDialogView by DialogId, a gtkNewDialogWindow that does placement and key binding, and gtkForward, which pulls and then hands a procedure on. The header needs base/dialog.h for DialogId.

Edge cases come next. pull may run when no window exists, so every pull and sync returns early without a window. sync sets widget text, and that fires change signals, so the new-project view carries a syncing flag to ignore them. Button closures allocate a target and free it through the destroy notify. A test should check that Return and Escape on each dialog reach its command ids only after the record holds the widget values.